When the host or plugin replaces a running amp instance with another instance of the same model (for example, when it rebuilds processors), the new instance starts from a settled state. It does not continue where the old one left off, so there can be an audible discontinuity. We want any amp model to take over the full running state of another instance of the same model, so the output carries on seamlessly. This must not allocate, so that it can run near the audio thread.

Today the shared amp frame holds running state across blocks. That state is the stored oversampling factor, the committed and pending knob arrays, the up and down resampler phases, the output level's committed value, and the interpolation and decimation filter cascades. Nothing lets one instance take these from another. The filter base class is getting a virtual copyStateFrom that returns false when shapes differ. The models (Ostra, Zumet, NoAmp) each override an AmpProcessor-level copyStateFrom. So the frame needs a protected helper that copies its own part. It also needs two small static helpers the models can reuse: one copies a single filter while tolerating null pointers, and one copies a FadeGroup's active slot, counter and flag but leaves its knobs and slots to the model. The pipeline rows are only scratch, so they have nothing to copy.

I refuse when the knob counts differ, because the arrays would not line up. For the filters I report failure without throwing, and I still copy the scalars. I run both filter copies rather than short-circuiting, so that as much state as possible transfers. A test should process identical input through a source and a copy and check that the outputs are sample-identical afterwards. It should also check that a mismatched filter order returns false.